When a chosen replay file is refused while starting a replay show, the refusal is read from disk and checked twice: once to get the message for the terminal, and again just to get the same message for the window. That double reading is wasteful and awkward. The refusal should be read once and still give both the terminal line and the window message.

ReadReplayFile takes a bool forTerminal and fills *line with the refusal either through TrUtf8 for the terminal or through Tr for the windows. The replay show in the other file therefore calls it once with true to print to stderr, then calls it again with false only to rebuild the message for MessageBoxA. That means reading the bytes and checking the file a second time. I will swap the bool for an optional second output, windowLine. The refuse lambda always fills *line with the TrUtf8 form and, when windowLine is non-null, also fills it with the Tr form. Because windowLine defaults to nullptr in the header, ReplayKeeper::Start, VerifyReplayFile and the tests can drop their trailing true and keep only &line. The only caller that wants both forms is the replay show, and it passes both pointers. I also need to update the header comment to describe the new contract.

The edge case is a null windowLine. The lambda has to check it before writing, and the terminal line must still be filled every time. A test should check that a refused file gives both strings when both pointers are given, and that callers passing only &line still get the terminal wording. The pause helper moving into the shell is a separate tidy-up and does not touch this function.